In the sidebar, every custom website shows up as "自定义网站", so two custom sites look identical. That is also the name of the app centre's tile for adding a site. Each custom website's entry should be named by its own site (host). It should fall back to "自定义网站" only when a site has no host.

Right now platformEntryName returns the catalogue entry's name for any custom website, which is the kCustomPlatformURL entry, "自定义网站". To tell such entries apart, enabledPlatforms fills a separate `site` field on EnabledPlatform with session.host().value_or(""), and leaves it empty for catalogue platforms. Whatever reads that field has to combine it with the generic name. I would rather have the entry's name be the host itself. That makes the name the distinguishing thing, and it no longer clashes with the add-a-site tile. So platformEntryName returns *session.host() when there is one, and otherwise keeps the catalogue lookup as a fallback.

With the name carrying the host, the `site` member and its construction in enabledPlatforms are redundant, so I drop them. Any remaining readers of `site` probably need a look and should switch to `name`. The header comment on platformEntryName needs rewording too. Tests should check that the two custom websites are named by their hosts and that the catalogue platforms keep their names. They should also check that a custom website whose URL has no host (e.g. "not a url") still gets "自定义网站".